The executor takes one config store and reads both alias definitions and settings such as MaxTimeout from it. Aliases and settings should be able to come from different objects, with each looked up in its own source. That lets the two be separated and tested apart.

Today the shared Executor is built from a brace list of g_config, g_renderer and g_logging, so alias lookup and settings like MaxTimeout both go through that one ConfigStore. I want the executor's dependencies to name an alias source and a settings source separately. The service passes g_config for both, so its behaviour does not change. reload_half also gains a separate argument for the store it works on. In this file and in ConfigWatcher's _reload_auth and _reload_aliases I pass config_instance, or *_config, twice. What that parameter does inside reload_half still needs a look. Every other place that builds an Executor must pass the store twice, including the test fixtures and the unreachable-Docker test.

While I am splitting config roles, Gateway and HttpApiServer only read config, so they can take const ConfigStore&. They can also include the narrower interface headers instead of the umbrella one. The test should build an executor that takes aliases from one MapConfig and settings from another. It should find "greet" as a script alias while _resolve_timeout takes MaxTimeout 5 from the other store.